The task list builds a fresh mount table for every row it describes when it asks whether a path is a volume root. A long list therefore reads the mount table over and over. It should read it about once for the whole list, the way the file chooser's volume answers already do. Both callers should share that caching behaviour.

Right now XMountTableVolumeQueries keeps its own cache. It holds a QorVolumeSources, a refresh interval and a mutable unique_ptr to QorVolumes plus a read timestamp. volumes() rebuilds the table when none exists or when now minus mReadAt is at least the interval. Meanwhile SystemVolumeNames, which describes task rows, calls QorIsVolumeRoot, and that builds a new QorVolumes on every call. I don't want to copy the timestamp logic into a second place, so I'm moving it into QorVolumeTable next to QorVolumes. It keeps the same condition, stores the table in a std::optional, and offers Current() and Sources(). XMountTableVolumeQueries then holds just one QorVolumeTable. Its constructor forwards the sources and interval. volumes() returns mTable.Current(), and isMediaFolder reads mediaFolders through mTable.Sources().

With the unique_ptr gone, the header no longer needs <memory>, and the out-of-line destructor is no longer needed either. SystemVolumeNames gets its own table member. QorIsOnLocalDisk seems unused, so I'm dropping it, though its callers still need a check. QorIsVolumeRoot stays and still reads a fresh table each time. A test should pin down three things: a second query inside the interval reuses the first reading, a query at or past the interval reads again, and the first query always reads.